Every part of the program that reads a setting spells out its own section name, key and default, so the encoder run options, setup window, file list and command line can drift apart. Each setting should have one shared meaning. A stored encode priority that is not in the priority list should run the encoder at normal priority.

Today ReadRunOptions reads "Options"/"ParallelEncoders" with a default of 1 and clamps it between 1 and kMostParallelEncoders. It reads "ViewCheck" with a default of false. It passes "EncodePriority" on as a raw integer with a default of 1, and nothing here checks that number against the list of priority items. The setup window reads the same keys with its own literals and defaults. If either side changes a default or a key name, the other side silently disagrees.

I'll use the readers in settings_schema.h: ReadParallelEncoders, ReadViewCheck and ReadEncodePriority. That gives this file the same defaults as the setup window. I keep the clamp here, because the run still has to respect kMostParallelEncoders whatever is stored. ReadEncodePriority returns an optional EncodePriority. I map an unknown stored number to EncodePriority::Normal explicitly, rather than passing the integer through.

The type of BatchRunOptions::priority, and whatever consumes it, probably has to change to the enum, and that still needs a look. The schema header presumably still brings in SettingsStore, because the signature of ReadRunOptions uses it.

Tests should pin down three things. Missing keys give parallel 1 and no console. An out-of-range parallel count is clamped. An out-of-list priority becomes Normal.